The headless data centre never honours the configured reboot period. When it runs without a window, it blocks until SIGINT or SIGTERM and does nothing else, so the periodic restart that operators configure in the settings only happens in the windowed build. Long-running headless deployments should also restart on that schedule. The restart must not cut off a picture that is still being received, and the process exit code should report how the run ended, so a supervisor can tell a scheduled restart from an ordinary stop.

Right now RunHeadless creates the frame and then calls sigwait on the stop signals, which blocks until one arrives. After a signal it logs, stops the service, destroys the frame and always returns 0. Nothing in that loop ever gets a chance to act, so the reboot period from frame.Settings().Current()->RebootPeriod() is never looked at. The frame can already tell me whether a picture is arriving (IsRecevingImage, delegated to the picture store), and StopService/StartService can be called from here.

I'll switch the blocking wait to sigtimedwait with a one-second timeout and turn it into a loop. After each wait that returns no signal, I tick a ScheduledRestart object with the current time. That object gets hooks: the picture-in-progress query so it can postpone, stop/start service callbacks for an in-process restart, and an exit callback that records an exit code. The loop ends either on SIGINT/SIGTERM or when restart.Exiting() turns true. On a signal I keep the existing log lines and call StopService. On a scheduled exit I only log the code and skip the extra stop, probably because the restart logic has already stopped the service through its hook. I should confirm that before relying on it. I'm using polling instead of a timer thread so that every frame call stays on this one thread.

Edge cases: EAGAIN/EINTR from sigtimedwait come back as -1 and simply fall through to a tick. A zero or disabled reboot period has to leave the loop waiting only for signals. Tests should cover that the restart is postponed while a picture is in progress, that the exit code is passed through, and that a signal still returns 0.